The ribbon's print commands (the actPrint… actions, such as the cash book) do nothing when clicked from the main window. Each should open its dialog, build the report and show it in a report window. A cancelled dialog should print nothing. A missing report template should be reported to the user without opening an empty window.

Today TMainForm::registerCommands wires help, about, dev mode and sync to handlers in m_commands. No entry exists for any action in ActionMain::table() whose name starts with actPrint, so those ribbon buttons have nothing to run. I don't want dozens of hand-written add() calls, one per report. Instead I'll loop over the action table, pick every name with the actPrint prefix, and insert a lambda that builds a PrintCommandRunner on the form and calls run(name). The runner owns the per-command logic: choosing the dialog, building the report and opening the window. Any new print action in the table is then picked up automatically. The lambda captures the name by value, because the table entry is only a loop variable.

The runner exposes execDialog and showReport hooks so tests can avoid modal dialogs. The tests should pin down three things. First, actPrintBKU with the dialog accepted shows "Cetak Buku Kas Umum" with a Draft watermark on every page and no prompts. Second, a cancelled dialog shows nothing. Third, deleting the template raises a prompt and shows no window.